Two lesson behaviours are wrong. Choosing a lesson through the "more lessons" command asks "Save changes to '…song.flx' ?" before loading, which is a needless interruption. On first run, when the Introduction lesson file is missing, the error is reported but the form is left in lesson mode. After that failure it should be out of lesson mode with nothing playing, and it should still count as a first run.

Today mnuLessonMore_Click goes through the same save-changes prompt as opening a song, so the test has to feed a No answer and expects one YesNoCancel question naming song.flx. Loading a lesson probably should not prompt at all. The test still expects gCurrentPath and the caption to switch to the chosen lesson and the label to show "mine", so only the question goes. I need to check how the lesson path reaches the shared open routine and bypass the prompt only for lessons, leaving ordinary file opening as it is.

In OpenIntroductionOnFirstRun, a missing lesson0.flx is reported once, but gLessonMode is left true. The likely cause is that lesson mode is set before the load succeeds. I would set it only once the file has actually loaded, or reset it on failure, so a failed load leaves no half-entered state. The test should pin down exactly one report, gLessonMode false, Playing() false, and host.firstRun still true. Writing lesson0.flx afterwards should then succeed and clear firstRun, as the rest of the test expects.